The help commands behave unevenly. The main window's "Aide" (F1) and "Sommaire de l'aide" report a missing help file, but the message never says where the file was looked for. The help buttons and F1 in the dialogs open the help silently, with no word when the file is missing, and some of them call the help service without checking that it is installed. Every way of asking for help should act the same: open the contents or the default topic when the file exists. When it does not, it should say so with the searched path and open nothing.

Today `AideExecute` calls `AfficheSommaire` and `SommaireExecute` calls `AfficheRubrique(0)`. Both hand the boolean result to `DitAideNonAffichee`, which picks one of two messages through `MessageSimple`: "Le fichier d'aide est introuvable !" or "Aucun programme ne peut afficher le fichier d'aide (page HTML)." `FormCreate` shows the same missing-file line at startup. The dialogs (`TRossForm`, `TOculaireChoixForm`, `THomothetieForm`, `TDemandeDepartForm`, `TDispositifForm`, `TConfigInstrumentForm`, `TIndicesForm`) call `AfficheSommaire` directly and drop the result. Three of them skip the null check on `Services().Aide`. The missing-file message has no second line, so the user cannot tell which path was tried. The raw `0` for the default topic also says nothing about what it means.

I plan to put one entry point in `platform/Aide.h`. It takes a request, either contents or default topic. If the file is absent, it reports that through a shared routine whose second line is the service's `CheminFichier()`, and it opens nothing. Otherwise it forwards to the service. Startup uses the same routine, so all paths give the same two lines. The service shrinks to `CheminFichier`, `FichierPresent`, a void `AfficheSommaire` and `AfficheRubrique(TContexteAide)`. The presence check then lives in one place and not in every caller. I drop the "no program can show it" branch and its boolean returns. Reporting that case, if it is still wanted, is probably for the Qt implementation to handle itself; I still need to check that. `Demarre` builds a `TAideQt` on `DossierAide()`, installs it, and clears `Services().Aide` when it finishes, like the other services.

The null service needs care. `FormCreate` keeps its null check. The shared entry point should also tolerate a missing service, so the dialogs that used to dereference it blindly stop relying on it. I also need to check whether `InstalleServicesQt` already sets `Aide`, so it is not installed twice.

The recording fake follows the new interface. It drops `Affichable`, gains a `Chemin`, and records `TContexteAide` values. The end-to-end test should check that both actions are enabled and that `Aide` is bound to F1. Triggering both should give one contents request and one default-topic request (`TContexteAide::Aucun`) with no question asked. With the file marked absent, each command should ask exactly one question, with the missing-file line and the path as `Ligne2`, and open nothing more. The shutdown test should gain the same `Ligne2` check.